When a program is killed partway through a save (a cart, a picture, a numbered recording, a whole file), a hidden temporary file stays in the folder. A killed save should leave nothing new behind, hidden files included, and the old file should stay as it was. Folders shouldn't collect debris from saves that were cut off.

Today create_new_file picks a hidden name with temp_name and calls mkstemp. That name exists from the very first write. If the process dies before vemo_end_save renames the file over the target, the hidden file is left behind. The video test even accepts this, since it only checks that leftovers start with '.'. To fix it, where the file system and /proc allow, I open the new file with O_TMPFILE in the target's folder so it has no name while it is written. Once it is whole I link it in through /proc/self/fd under the usual hidden pattern, with the six random characters chosen again, up to 100 times, while an existing file clashes, and then rename as before. Where that path is not available I keep mkstemp. I prefer this to setting up cleanup handlers, because SIGKILL cannot be caught.

Two flags go into vemo_save_file. unnamed records that the file has no name yet, and temp_named records that temp is actually a name on disk. Every error path that unlinks temp has to check temp_named first. The fchown fallback that switches to writing in place has to clear both flags. The tests need to change too. The hidden-name test should expect no new entry while the save is writing when the file is unnamed. New tests should kill the process at each write step, using the fault hooks, and check that the folder holds nothing new, hidden files included, and that the old file is unchanged.